Reading from a store whose database file does not exist currently creates that file. This matters because the mere existence of the OEM accounts database marks a build as customised, so a harmless read can quietly flip a stock recorder into a customised one. Reads of a missing file should create nothing and behave as "never written", and only the first write should create the file. Separately, a writer under a burst of concurrent request processes can give up too soon on the current busy timeout; it needs to wait longer.

Today the header promises that a database file is created on first use, and the open path does exactly that for any call. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs the WAL pragma, which writes the file. So a read of kStoreOem produces "/mnt/nand2/oem.db" even when nothing was ever stored. The never-written rule already counts a missing file as never written, so a read has no reason to create one. I will have open take whether the caller writes. For a read, it stats the path first and, on ENOENT, reports the store as missing without creating anything. Read callers then fall back to the never-written results: lists empty or all defaults, finds find nothing, counts 0, parameters at their defaults. The header comment will spell these out.

The busy timeout is the other half. SQLite's busy handler does not queue waiters in order; each retries when it wakes. Under a burst of request processes, one writer can lose repeatedly and wait for most of the burst, and 5000 ms is probably too tight for that. I will raise kStoreBusyTimeoutMs to 30000. That is long enough to outlast any burst of request processes, and it still ends a wait on a store that a hung process keeps locked. An unbounded wait would block forever in that case.

Every read entry point still needs a look to confirm it maps the missing state to defaults rather than -1. Tests should pin two things. A read against a fresh root must return 0, report stored as false, and leave no file behind. The first write must create the file.